Several places check whether a file exists, or read its size, by calling POSIX stat directly on a narrow std::string path. Each call handles errors and empty paths in its own way. These checks should go through one shared platform path-status helper, so that behaviour matches across the file readers and the project-compare code and stays portable.

Right now UniLocalFile::FetchStatusByPath calls stat on m_strPath.c_str(). On failure it passes errno to SetApiError("stat", ...). On success it copies st.st_size into m_nFileSize and sets m_bStatusFetched. The project comparer and the factory's IsProjectFile do similar stat calls, each with its own empty-path guard. I'm moving all of them to platform::StatPath from platform/PathKind.h. When Exists() is false, the error code comes from status.m_nError instead of errno, so it can't be overwritten by some call made in between. On success the size comes from status.m_nSize, cast to whatever type m_nFileSize has. That cast keeps it working even if the two integer widths differ. The "stat" label in the error message stays the same.

One edge case needs a check. The other call sites drop their explicit empty-path test, so StatPath probably reports a nonexistent path with a meaningful m_nError. I need to confirm that. If it left m_nError as zero, SetApiError would record a misleading error. Tests should cover three things: a missing path sets the API error and leaves status unfetched, an existing file reports the right size, and an empty path fails cleanly.